When the backup stick is missing at exit, the program shows a notice that stays up for a fixed five seconds before the backup even starts. This needlessly delays shutdown. The notice should stay up only while the copy beside the data is being taken and close as soon as that copy is done.

Today msg::notice runs a QMessageBox with a QTimer::singleShot that accepts it after a fixed number of milliseconds. In CopyAtExit the notice is shown with 5000 first, and only after it closes does BackUpDataFiles run. So the exit waits for five seconds plus the copy, even though the box is meant not to hold anything up. I want the box to live exactly as long as the work. I'll give notice a std::function for the work and run it on a QThread created by QThread::create. The thread's finished signal closes the box. That connection must be queued to the box's thread, because the work can finish before exec() starts and the accept still has to reach the box. If the user presses OK early, notice still waits on the thread, so the function returns only when the work is done. An owning unique_ptr deletes the thread afterwards.

When the Recorder is active, notice must run the work inline after recording the box. The header comment and the friend declaration both need the new signature. CopyAtExit now builds the Deadline first and wraps the copy in a lambda that fills a lines variable. It passes that lambda to notice when the stick is missing and calls it directly otherwise, then logs the lines. The test should add a "second place not plugged in" row to programBacksUpAtExit. That row points the settings at a stick folder that does not exist. It then checks that the exit still logs "已备份 db.sqlite" and "找不到备份位置", and that the two copies exist.